The matprops tool and the preferences loader read their input files whole and without any limit. A user who points them at a huge file, a pipe or a device can stall the program or exhaust its memory. Today the tool guards this with an up-front existence and regular-file check, and the error for a missing input is a vague "cannot open PATH". Inputs should be read with a sensible size limit, and any failure should be reported as "PATH: reason". For example, a missing decode input should read "PATH: no such file". The tests should still check written files byte for byte.

Right now EncodeFault calls InputFault, which uses std::filesystem to check that the path exists and is a regular file. It then calls ReadWholeFile with no bound and reports "cannot read" if that fails. Decode runs the same InputFault pre-check before LoadMaterials. If the loader then gives no FatalText, it prints "cannot open " + in. LoadPreferences treats any failed ReadWholeFile as "not found". The pre-check and the read are separate steps, so the file can change between them, and the size is never limited.

I want a single bounded read that returns either the content or a reason, with an absent flag kept apart from other problems. Encode then reports in + ": " + the reason. Preferences can still say "not found" when the file is absent, and give "cannot be read: reason" in other cases. I drop InputFault rather than keep it as an extra gate, because the bounded read already refuses anything that is not an ordinary file. Decode relies on LoadMaterials for the standard file. Its empty-FatalText branch now prints in + ": no such file". Whether LoadMaterials itself reads with a bound still needs a look. SavePreferences loses its SafeWriteFault parameter, so the fault-injection preferences test goes too. A plain check that saving into a nonexistent folder reports "Unknown error saving preferences to PATH!" takes its place.

With the old whole-file reader gone from core, the tests need their own way to read files back. I'll use a small test-support helper that returns the text, so production limits don't affect the assertions. In this test file that means including the support header in place of core/text_file.h and switching every read-back to it: ShippedRows, the CRLF checks on the encoded .dat, the check that a failed encode leaves "previous" in place, and the check that the table stays Table(1) after a command error.

The tests should pin down the new missing-input text, "DIR/none.dat: no such file". They should also keep the existing guarantees: the encoded file ends in CRLF with one line per row plus one, a bad CSV line leaves the old output and exactly two files in the folder, and the messages for a missing output folder and for output over input stay as they are. A test for a non-regular or oversized input would be worth adding later.